The analysis area shows a curve diagram and statistics, but it has no control chart for a series of measurements. It also cannot take a group from the archive into that analysis, and it offers no way to export results in the DFQ format that quality software reads. Labs want a control chart tab next to the diagram when several measurements or an archive row are selected. They want Cp/Cpk to follow the chart's settings and a "DFQ export" menu action. They also want the erase command enabled only when there is something to erase.

Right now Mainform::setUpAnalysis builds the AnalysisPanel from the plot, curve, statistics view, tree, the reference action, the measurements, the status and a callback that redraws the current measurement. The panel knows nothing about the diagram tabs or a chart view, and it has no access to the archive. updateAnalysis only sets whether the measurement frame is visible and whether the selection commands are enabled.

I give the panel's Parts the extra pieces it needs. These are ui->tabsDiagram and ui->controlChartView, plus two callbacks: one that says whether an archive row is selected, and one that loads the current archive group into a DeviceData. I use callbacks rather than passing the ArchiveBrowser pointer directly, so the panel stays independent of the browser. It also matters because the browser is probably created later, in setUpArchive, after setUpAnalysis. For that reason the row check must guard against m_archiveBrowser still being null. The loader lambda only makes sense once a row is selected, so it can assume the browser exists.

The new on_actionDfqExportieren_triggered slot goes through the same ExportWriter path as the Excel export, so file writing and error reporting behave the same way. updateAnalysis also refreshes the erase command from erasableSlotNumbers().size(), so selection changes keep that command accurate. A test should cover four things: the chart tab appears for several rows and for an archive row; the app does not crash when the archive is absent at startup; DFQ export writes a file through the writer; and the erase command is disabled with zero erasable slots.